"全部删除" in the page editor stumbles on a count that is no proper number, for instance when the page file has no count key. Today such a count stops the run as a failure. It should instead be read the same way the other page commands read it: text that is not a number, or a negative count, means no pages, and a count past the top limit is capped.

deleteAllTick reads the tab's count with strToInt on countLabel(tab)->caption(). Its comment says a count that is no number ends the run with the editor enabled, so the failure path is where such a label lands. A page file without its count key leaves an empty label, and the run then stops as a failure instead of simply finding no pages. An absurdly large count would also make the ticks go on for a very long time. The other page commands are moving to a shared pageCount(tab), built on pageCountOf. It reads non-numbers and negatives as 0 and clamps at 9999. Using it here keeps "全部删除" consistent with adding, deleting, paging and saving, rather than adding a separate check in this function.

With a count of 0, the existing else branch clears the tab and re-enables the editor. The try block stays, because a failing tick must still end the run. The comment needs rewording, and the int_text include can go if nothing else here uses it; that still needs a check. A test should check that an empty or non-numeric count label ends the run after one tick with no error box, and that pageCountOf caps at 9999.